Three things in the main agent window need fixing. First, the QR picture name comes from the request and is written in the current folder, which may be the user's home. Today only folders and ".." are refused, so a request can still overwrite a hidden file such as ".bashrc" or any other file that is not a picture. Only plain .png, .jpg, .jpeg, .bmp or .gif names, in any letter case, should be written.

Second, a picture server that accepts the connection and never answers holds the window and every other job forever. The download should give up with an error instead.

Third, when a kitchen-order poll raises (for example, the log cannot be written), no further polls are scheduled until the agent restarts. The next poll should still be scheduled, and the error should still reach the caller.

Right now `SalvarImagem` refuses a name only if it contains '/', '\\' or "..". It then opens `QDir::current().filePath(NomeArq)` with WriteOnly|Truncate and fetches `CaminhoWeb + NomeArq` through a `THttpClient` that has no timeouts set. A name like ".bashrc", "cfg.dat" or "qr.png.sh" passes the check, and the truncating open empties that file before anything is downloaded. Blocking single names is a losing game, so I'd rather accept only one shape: a plain file name with a picture extension.

I'll put that rule in a small helper in an anonymous namespace. It refuses slashes, backslashes, "..", a leading dot and any control character, which covers names like "qr\n.png" and "qr.png\r". It then requires the text after the last dot to be png, jpg, jpeg, bmp or gif, compared case-insensitively, with the dot not at position 0. Spaces stay allowed, so "qr code.png" still works. An empty name skips the helper and falls into the existing "Não foi possível criar o arquivo" path, so that message doesn't change. The refusal message should state the rule itself, naming the accepted extensions and not only the forbidden parts. The check runs before the file is opened and before any request, so a refused name neither fetches nor writes anything.

For the silent server, I'll set `ConnectTimeout` to 2000 ms and `ReadTimeout` from a new public member, `TempoLeituraImagemMs`, which defaults to 20000. A member, not a constant, lets a test shorten it to a few hundred milliseconds. I still need to confirm that `THttpClient` honours both properties and raises when they run out, so the error ends the fill the same way any download failure does.

In `TimerComandaTimer`, the timer is stopped, `TesteWebHook` runs, and the restart only happens if nothing was thrown. A try/catch that restarts and rethrows would work, but a small local struct whose destructor calls `start()` is shorter. It covers every exit path, and the exception still reaches the caller as required. It holds the `TimerComanda` pointer taken just before `TesteWebHook` runs and does nothing if that pointer is null, matching the existing null checks.

Tests should pin down several things. Every refused name, including the new hidden, non-picture and control-character cases, throws `Exception`, causes zero server requests, and leaves the folder empty even of hidden files. Mixed-case picture names are accepted and produce a file. A hanging route with a shortened read time ends `OSComprovante` with an error well inside the test's time bound, and leaves `timOS` inactive. Finally, a comanda poll whose logging fails, with `VELNORI_LOG_DIR` pointed at a folder where a directory stands in place of the log file, still leaves `TimerComanda` active afterwards.